Reading preset names or parameter blocks from the unit aborts with a unit error whenever the device sends a duplicate reply, for example a second copy of the last answer after a request is written again. A reply that does not match the current request should be ignored, not treated as a failure. Only a short or malformed answer to the current request should abort the read.

Today OnPresetNameReply fails when the reply is shorter than 1 + kPresetNameSize or when p[0] differs from FNextName. OnParamBlockReply fails when the reply is empty, when p[0] differs from FNextBlock, or when StoreParamBlock refuses it. Each of these calls AbortOperation("SID_INFO_ERROR_UNIT"). A frame can be written twice, and then the device answers twice, so the second copy of the previous name or block arrives while we already wait for the next one. That stray answer aborts a read that was healthy. I split the check. A non-empty reply whose index is not the one we asked for just returns. The length check and StoreParamBlock still abort, but only for the reply we asked for. This matches how the upload and download acknowledgement handlers deal with stray replies. An empty reply has no index to compare, so it still aborts.

For the names, the old comment says another number would name a row that does not exist, and such a reply is now ignored too. That is fine, because the row is never written. A test should feed a duplicate name or block and check that the read goes on and finishes. It should also check that a short reply to the current request still aborts.